With the frame trace on, the line for the very first frame (scene -1, not one of the game's) is wrong. It is not written when that frame reaches the window. It appears only on a later frame, and its "ms after it began" is measured from a point that has nothing to do with presenting that frame. Startup timing measured from the trace is therefore misleading. The first-frame line should be written as soon as that frame is on the window, and its duration should cover exactly the work of presenting it. Lines for scene frames should stay as they are.

Today TraceFrame deals with the first frame through mFirstFrame. On the first call it marks a frame pending with scene -1 and starts the clock at that moment. The "frame presented" line is logged on the next TraceFrame call. So the reported span runs from one hook call to the next. It is not the time the application spends putting its first frame on the window, which probably happens separately through the application's PresentFirstFrame. The line also comes late in the log.

The first frame has a single, clearly bounded presentation step, so I would time that step directly. A hook method takes the time, calls application.PresentFirstFrame(), and logs at once with scene -1 when mFrameTrace is set. The format string is currently inline in TraceFrame. I am moving it into a shared helper, LogPresented, so both paths print the same line. After that, TraceFrame only tracks scenes being opened. The mFirstFrame special case and the "opening == nullptr gives -1" fallback go away, and the clock is only read when a frame is actually pending or starting. I could patch the start time inside TraceFrame, but the present would still fall outside the measured span.

Other code has to change too. Whatever calls application.PresentFirstFrame() directly probably needs to go through the hook instead. mFirstFrame should be dropped from the class declaration. A test should check that exactly one scene -1 line appears, right after the first present and before any scene-frame line. It should also check that scene opens marked for closing still produce no pending frame.